The installed-tree tests keep their shared fixtures private to one test file: the two sample simulation documents (one that prints cleanly, one whose link destination makes production stop with 1109) and the lookup of an error's shipped message from VELMOR.ERR. Other install tests need these same inputs. They should come from one common place, so the samples and the expected messages cannot drift apart between tests.

Right now this file defines helloSim, failingSim and shippedMessage in its own anonymous namespace. shippedMessage reads engine/VELMOR.ERR through readFile and sourcePath from support/testsupport.h. It finds the line starting with the code followed by " | " and returns the text up to the next " | ". Since all of this sits in an anonymous namespace, no other test file can reuse it. A second install test would have to copy the strings and the parser, and those copies could quietly diverge.

I plan to move these three definitions into a shared header, installed.h, and have this file include that header in place of support/testsupport.h. The new header has to pull in testsupport.h itself, because readFile and sourcePath are still needed, and other helpers in this file probably rely on it too. It also needs <sstream> and <string>. The definitions have to be declared inline or given internal linkage so that several test translation units can include the header without clashing. Test behaviour should not change. The existing tests still check the 1109 stop and its message text against VELMOR.ERR, and they stay inside kordoc::test, so the calls that now go to the header keep resolving.